The wave editor looks up its captions, tool tips, messages and waveform hints in the text table by bare item numbers. The lookups happen in a local helper and in a message list the window loads when it is built. Nobody reading the window code can tell which number means "Close", "Pause" or the delete-track question, and a wrong index slips through silently. I want every editor text that comes from the table reachable by a meaningful name, kept next to the editor's own German texts. I also want the pointer-time label to carry its value inside the text rather than after it.

Right now frmWaveEdit has an anonymous caption(int) helper that reads text 0 of the dbfrmWaveEdit group. In the constructor it also fills m_messages from text 1 with TextTable::items. The call sites then pass raw numbers: caption(0) for the window title, caption(7 + j) for the four view buttons, and m_messages.value(4), (5) and (6) for the waveform hints. The header WaveEditTexts only holds texts that the table lacks. So the knowledge of what item 19 or message 2 means lives as magic numbers scattered through the window. The recorder window has the same pattern, and I'm tidying that in parallel the same way.

My plan is to move the table access into WaveEditTexts. A Caption enum names the items of text 0, and caption(Caption) wraps TextTable::item. For text 1 I'll add named functions for the messages and the three hints: saveChangesQuestion, deleteTrackQuestion, unknownArtist, catalogueEntryMissing, headMarginHint, tailMarginHint and trackHint. These go through a small detail::message(int). I prefer named functions over a second enum because there are only a handful of messages and the call sites read better. I also add trackCaption(path), because the title-plus-path format is composed in the window and belongs beside the caption it extends. Keeping the item numbers explicit in the enum also documents the gaps: 24 and 28 onward have no name, and I don't invent entries for them. The header needs core/TextTable.h, and frmWaveEdit can then drop its own include of it.

The pointer label text becomes "Zeiger: %1", so the caller has to switch from concatenation to arg(). Otherwise the placeholder would show up literally. I need to check every use of WaveEditTexts::pointer. Each lookup now reads the table on demand instead of once at construction. That is probably fine, since TextTable::item should be cheap, but I'll keep an eye on paint-time uses of the hints; here they are passed once to setHints. The m_messages member and its declaration in the window header go away once nothing reads them.

A test should pin each enum value to its item number: WindowTitle at 0, ShowStart through ShowSelection at 7 to 10, Volume at 25, ShowSimilar at 27. It should also check that the message functions return the same strings as TextTable::item for text 1 at 0, 2, 3, 7 and at 4, 5, 6. Finally, trackCaption should join with " - ", and the pointer label should render the time in place of %1.